The traffic list's rule that every call except SetChangeSink be made while holding a TrafficList::Lock is written only in a comment, so a missed lock goes unnoticed until it shows up as a race. The compiler should check this rule and the other mutex-guarded state at build time.

Today TrafficList::Lock holds a std::unique_lock on listMutex_, and SetChangeSink takes a plain std::lock_guard. Nothing tells the compiler which members need the mutex, so a caller that skips the Lock still builds. The rest of the project probably gets annotated the same way and moves to the annotated Mutex and MutexLock. Here SetChangeSink switches to MutexLock so that its acquisition is visible to the analysis. In the header, Lock becomes a scoped capability that acquires list.listMutex_ and releases it in its destructor.

The catch is Lock's destructor. It hands pending_ to sink_ while the mutex is still held, because the member lock_ releases it only after the body runs. The analysis treats ~Lock() as already releasing, so it would flag those accesses. I could move the hand-off elsewhere, but then the records would reach the sink outside the mutex. So I mark the destructor NO_THREAD_SAFETY_ANALYSIS and add a comment giving the reason. A test should still check that records reach the sink once per Lock and that SetChangeSink clears pending_.